When Tavelin hands the database update over to Mivrane and exits, it may still have its base, or the archive it is showing, open for a moment. Mivrane should wait briefly for that Tavelin to let go and then carry on. If the base stays open, it should refuse the update and touch nothing. It should also show a clear French message naming the file and telling the user to close the other program and then restart Tavelin.

Today the update preparation does not check whether another process holds a base it is about to migrate. A Tavelin that is still closing after handing over can keep Tavelin.mdb or an archive open. Migrating or copying that file under it risks a half-done update. I want prepareUpdate to wait a bounded time for each base it will touch. Judging by the test call prepareUpdate(folder, 300), the second argument is probably a wait in milliseconds. If a base is still held after that wait, the preparation throws a DataError whose text is a new baseOpenElsewhereMessage(path). That function shows the native path, names Tavelin as the likely holder, and says to close it and start Tavelin again. I declare it beside the other message helpers.

The check must cover archives as well as the main base, because Tavelin may be showing an archive. The preparation tests hold each file in turn open read-write through SQLite. They check that the refusal carries exactly that message and that the data folder listing is unchanged, so nothing is copied or renamed before the refusal. In the FrmMivrane test, a thread holds the base for 500 ms and the form must still finish the update and start Tavelin. So the default wait the form uses must be longer than that, not the short test value.